The gatekeeper tests no longer build against the current verification API. The receipt-chain options now take their own set type (`TrustedSet`) rather than a plain `std::set<std::string>`. The envelope reader also now refuses a temporary argument, because what it returns refers into that argument. The tests should compile again and keep checking the same behaviour, and should match how the other test suites now call these functions.

This file builds `verify_receipt_chain` options by spelling `std::set<std::string>{...}` for `trusted_executors`. It does so both in the stages-and-mends table loop and in the random-sequence test, where `executors` is a local of that type. Other suites now write `TrustedSet{...}` for `trusted_executors` and `expected_capability_ids`. That suggests the option field is typed as `TrustedSet`, and a `std::set` may no longer convert or may not be the intended spelling. I will switch every site here to `TrustedSet`, including the local `executors`, so it is passed straight into the options without conversion. I still need to check whether other helpers in this file take that local by its old type.

The second problem is in `NonRefusalsEscapeUnchanged`. It calls `verify_envelope(Value(Array()))` inside the lambda given to `qvtest::written`. The reader concepts now assert that functions returning a reference into their argument reject rvalues. So `verify_envelope` probably has a deleted rvalue overload too. I will bind the array to a named `const Value not_an_object` and capture it by reference. The test still only compares the `WrongType: ` message prefix and the remaining text against what `w.run` raises, so its meaning stays the same. The `w.run(Value(Array()))` call keeps its temporary; it probably takes its argument by value, which I should confirm. No new assertions are needed. The check is that the file builds and the existing expectations still pass.